The in-memory mesh still follows the Wavefront layout. Its arrays are flat floats counted from 1, each with an unused entry 0, and beside them sit separate count fields that must be kept in step by hand. Other readers and the drawing code have to work around that layout. I want one mesh shape that does not depend on the source file: arrays counted from 0, sizes taken from the arrays themselves, and absent corners marked explicitly. The shared test helper that compares two meshes has to follow the new shape and still catch every difference.

The helper ExpectSameMesh compares two meshes field by field. It checks the path, then the stored counts: vertexCount, normalCount, texCoordCount, triangleCount, materialCount and groupCount. It then checks the vertices, normals, texCoords, triangles and box bit for bit with sameBits. For each group it checks name, triangleCount, triangleIndices, material and box. After the mesh struct is rebuilt, vertexCount, normalCount, texCoordCount, triangleCount, materialCount and MeshGroup::triangleCount are gone, and vertices is renamed positions. So the helper will not compile until it is updated.

I will compare the sizes of positions, normals, texCoords and triangles directly rather than inventing replacement fields. That keeps the size mismatch as a separate failure message before the bitwise comparison. I will drop the material and group counts, because the ASSERT_EQ on materials.size() and groups.size() further down already covers them. The per-group triangleCount check goes too, since triangleIndices carries that information.

The old helper never compared colors or facetNormals. Both are now plain vectors (per-position RGBA arrays and Vec3f per triangle), so sameBits handles them the same way, and leaving them out would let a round-trip lose colours or facet normals without failing. sameBits does a memcmp over the element size. That works for Vec3f and std::array<float, N> only if they have no padding, which I should confirm for Vec3f. MeshTriangle now holds three std::array<uint32_t, 3> with kNoIndex for missing corners, so the bitwise comparison still works there, and it also catches a difference between kNoIndex and a real 0. Empty vectors are already handled by the x.empty() short-circuit, which matters because normals, colors, texCoords and facetNormals are often empty.